Measuring a list of pictures two at a time only works from the command line today. The loop lives inside the measure command's entry point, and once a file has started nothing can interrupt it. We want other parts of the program, such as a window that measures a series, to measure the same list the same way, with the same order and the same error texts. They must also be able to stop a long series part-way. A stopped file must never hand back figures for only part of its picture. Command-line behaviour and output must not change.

At present RunMeasure holds the whole series logic itself. A work lambda takes the next index under a mutex and shows the progress line. It calls MeasureFile, prints the camera warning and any region errors, and turns exceptions into a TFileResult with Error set, rewording std::bad_alloc into "Not enough memory to read or measure the file". A second std::thread runs the same lambda when there is more than one file and PicPartCount() is above one. None of this can be reused, and nothing in MeasureFile or the jobs it runs can be interrupted. TJobData::CheckTerminated only looks at Job->Terminated(), and these measurement jobs run without a TThreadManJob, so they are never stopped.

The cause is that stopping is tied to the thread manager's job. The least intrusive fix is a second stop source on TJobData: an optional pointer to an std::atomic<bool> that the caller owns. CheckTerminated then throws EAbort when that flag is set, just as it does for a terminated job. I prefer this to wrapping each measurement in a TThreadManJob. The series runs on its own threads, so a real manager job would drag in scheduling it does not need. A raw pointer with a nullptr default leaves every existing caller of MeasureFile and every existing job untouched.

MeasureFile and MeasureRegion both take the pointer. They set it on the picture job and on each region job before Run. The jobs presumably catch the EAbort inside Run and mark themselves stopped, so after each Run I check Stopped() and throw EAbort myself. A stopped job's figures cover only part of the picture, and they must never reach a result. The region workers already catch any exception into the first failure, so an EAbort from one region will probably be rethrown once the others finish. That needs a quick look to confirm. The header comment should also say that Stop may be watched from several threads at once.

The series loop moves out into its own unit as a function that takes the files, the regions and callbacks for a file's start and end. RunMeasure keeps only what is about the terminal. OnStart draws the progress line. OnDone prints either the file's error or its warning and region errors, and marks the file failed when it has an error or a region error. The bad_alloc rewording and the conversion of exceptions into an Error result should now live in the series function, so that every caller gets the same words. RunMeasure's counter of files shown and the failed vector are plain variables. So the series function must call its callbacks one at a time, as the old mutex did, or stderr lines and the progress line will interleave. That is a requirement I have to meet there.

For edge cases: a file whose load throws must still yield a result with File and Error set, in its command-line position. A series of one file should still use a single thread, as before, and the second thread should still depend on PicPartCount(). A stop requested between files should presumably leave the remaining files unmeasured, not half-measured. How those show up in the returned vector is for the series function to define clearly.

Tests should pin down several things. Results come back in command-line order whichever thread finishes first. A failing file reports the same message text as before, including the memory wording. Setting the flag during a picture job or a region job makes MeasureFile raise EAbort and not return partial figures. With no flag, figures are identical to today's.